Test code that needs the path of a built program (vrk, vrk-check, pmxctl, simrig-model, vrk-status) goes through a RunFixture static method. That method only forwards to a general program lookup. This ties helpers and tests that have nothing to do with a run fixture to RunFixture. Every test should find programs the same direct way, and the redundant RunFixture entry point should go away.

Right now RunFixture::binary(name) just returns program(name). Yet the live vrk-check tests, the hostile-input and credential tests, and PeerNetwork itself all call RunFixture::binary to get paths for vrk-check, pmxctl, simrig-model, vrk and vrk-status. In this file, the check() helper builds its argv from RunFixture::binary("vrk-check"), and the mute listener in FailsInBoundedTimeWithoutAModelToAsk starts RunFixture::binary("pmxctl"). PeerNetwork reaching through RunFixture for a path lookup is the clearest sign that the wrapper is in the wrong place. I'd rather remove RunFixture::binary than keep it as a deprecated alias. Leaving it would let new tests keep reaching for the fixture. RunFixture::recorderBinary can call program("pmxctl") directly and keep its VRK_TEST_RECORDER override unchanged.

So each caller switches to testsupport::program and includes programs.h itself rather than relying on run_fixture.h to pull it in. That goes for this file, the peer network sources, and the creds, refusal, hostile-input and command tests. The vrk-status caller in HostileTraffic also changes. I should look at whether that file already includes programs.h. The arguments and environments passed alongside the program path stay as they are, so behaviour should not change. The existing tests, still passing once built against a RunFixture with no binary(), are the check here. No new test is needed.